The employee sales comparison report is slow on long periods, and opening the detail for an employee also feels sluggish when the employee has many lines. The totals, names, categories and ordering it shows are correct and must stay exactly as they are, with or without the per-category option. What is wanted is the same sheet and the same detail window, produced noticeably faster. This matters because the report is run over wide date ranges, and the detail is opened repeatedly while going through employees one by one.

Today `RepCompEmpleado::llenar` fills the temporary lines table through `comparacion::llenarLineas`. It then runs a single query that joins every line to `Empleado`, and to `Categoria` when `chkCategoria` is checked, before grouping. The grouping also carries the given name, both surnames and, per category, the category id and name. So the database aggregates wide joined rows and groups on text columns, when the counts and sums depend only on the employee id (and category id).

I will put the aggregation in a derived table over the lines table alone. It counts `ID_ProductosXCuenta` and sums `Precio_Venta` and `NumHuespedes` with `COALESCE` to 0, grouped by `ID_Empleado` and, on request, `ID_Categoria`. The small grouped result is then joined to `Empleado` and `Categoria` for the names. The placeholder that used to extend the outer GROUP BY now extends the inner one with just `, ID_Categoria`. The select list keeps its order (id, the three name parts, Articulo, Neto, Huespedes, then the category name when asked for), and so does the ORDER BY, so the code that reads the recordset needs no change. Names depend only on the keys, so grouping by key and naming afterwards gives the same groups.

I have checked the edge cases. A line with a null or unknown employee or category used to be dropped by the inner join before grouping. Now it forms its own group, which the same inner join then drops, so the rows that appear do not change. Sums over lines with no value still come out as 0. This pairs well with counting the temp table's rows after it is filled, which the helper file now does, so the planner sees a real size instead of guessing.

The detail window in `Detalle` fills its grid row by row through `appendRow`, `setText` and `writeAmount`, and the screen probably repaints on each step. The report grids will be batched inside `runSearch`, but this detail opens its own window outside that path. So I will hold a `platform::GridFill` on `d` in a local scope around the loop and `setProtect`. The scope closes before `forms::mostrarVentana`, so the grid is told once, before the window is shown.

A test should pin down that the sheet's rows, values and order are identical for a period both with and without the category option. It should include an employee whose lines carry null prices or guest counts, and lines that lack an employee or a category. It should also check that the detail grid holds one row per record, protected, after the window opens.